With the immediate-editor option, a click on the focused cell opens the text editor on release. The quick second click of a double click then lands inside the editor and is lost. OnDblClick never fires and no word is selected. A quick second press should count as a double click.

Right now TqlInplaceTextEdit wires three hooks on its native edit host: change, typed characters, and context menu. Left presses inside the editor go straight to the widget. The grid's first click opens the editor, so the second click arrives in a fresh widget that has seen only one press, and nothing tells the container a double click happened. The host now announces left presses through OnMousePress, and the base TqlInplaceEdit has NoteTextPress. That method compares the press against the grid's recorded press time, raises DblClick, and returns whether the editor should treat the press as a double click. So the text editor only needs to forward the hook to NoteTextPress. I would rather do that than reimplement timing here.

The destructor must clear OnMousePress before resetting host_, like the other hooks. Otherwise a late event could call into a half-destroyed editor through the captured this. A test should pin down three things. A press at or under the double-click time fires OnDblClick once and answers true. One past it does not. The grid's press counts only once, and a real double click in the editor still fires.